A signed-in back-office manager can change other users, but the rule for which changes it may make should depend on the rights it holds itself, including whether it may buy. Today the session's view of a manager has no idea whether that manager may buy. So the Users page, and imports of the users file that must follow the same rule, cannot tell whether a manager is granting a right it lacks. The manager's full rights should be available wherever that rule is checked.

Right now `checkSession` joins `admin_sessions` to `users` and reads the user's id, name, store, `manages_chain`, `active` and `can_manage`. It then builds a `Manager` from id, name, home store and the chain flag, and fills `stores` from `storesOf`. `can_buy` is never read, so nothing downstream knows it. I'll add `u.can_buy` at the end of the select, so it lands at index 8 and the existing positions 0–7 stay put. `Manager` gets a `canBuy` field between `chainWide` and `stores`, filled from `integerAt(r, 8) != 0`.

The rights rule and `mayWriteUser` in the importer work on a `UserAccount` with `UserRights`, so a `Manager` should present itself in that shape. I'll add `Manager::account()`, which returns its id, name, home store, rights {canBuy, true, chainWide} and active true. It can state manage and active as true because a session probably only reaches `SignedIn` for an active user who may manage; that gate needs a look to be sure. I could instead re-read the user's row with something like `findAccountNamed` on each action. But the session already queries that row on every request, so one more column is cheaper and cannot drift within a request. Any other brace initialisation of `Manager` elsewhere has to gain the new field in the right position, or `stores` will silently shift. Tests should pin these down: a manager without the buying right is refused when it tries to give a user that right, one with it succeeds, and a store's manager cannot raise anyone to manage the chain.